In the glouton exercise, a long text on a small screen runs under the bottom strip, and the pupil cannot reach the wrong words printed there. The text should shrink step by step until it fits. At the smallest size, a text still too long should scroll, so every word stays reachable.

Today the constructor picks one font size: 14 times facteur() when cadre::texte_affiche() has fewer than 600 characters, else 12. It sets that size once on m_police and surface->police. placer_mots then lays out the tokens with bord set to largeur_visible() / m_pt. The surface fills the middle directly, so nothing clips or scrolls an overflow. fenetre_trous does the same today, with one size from cadre::taille_texte_exercice, and is to get the same handling: it will wrap its surface in a cadre::ZoneTexte and try each size from cadre::tailles_texte_exercice. I follow the same shape here and keep one zone member. I split the layout into mettre_en_lignes(taille, bord), which sets the font and returns the height in pixels. The bottom comes from the labels' geometry. placer_mots loops over the sizes and stops at the first that fits hauteur_visible().

If none fits, I lay out again at the last size, with bord narrowed by zone->largeur_barre(), because the scroll bar takes width. A resizeEvent override re-lays out the text. m_place records the visible size at the last layout, probably so I can skip the work when that size has not changed. Whatever reads places_points, or the label positions, still needs a look for the scroll offset. Tests should pin down three cases: a short text keeps no scroll bar; a long text on a small window scrolls and its last wrong word can be reached; resizing re-flows the text.